Each end-to-end test file for the ray-height demo declares its own copy of the demo's long Italian window title and its own helper that finds the directory holding the demo binary. Some copies return a std::string and some return a filesystem path. These copies have to agree with the demo and with each other, and a title change would mean editing every test. I want one shared definition of the title and the binary directory that all the demo tests use.

Right now this scene test, the window test, the server-loss test, the soak test and the textures test each define TITLE as the same long string. Each also defines bin_dir(). In this file and a couple of others it cuts RAYHEIGHT_BIN at the last '/' and returns a std::string. In the soak and textures tests it uses fs::path(RAYHEIGHT_BIN).parent_path(). Any drift between these copies shows up as find_window timing out on a title that no longer matches, and that failure gives little hint of the real cause.

I'll add a shared header next to x_driver.h that exposes tvx_e2e::DEMO_TITLE and tvx_e2e::demo_bin_dir(), and remove the local copies. The return type needs care. The soak and textures tests join the result with operator/ to build file paths, so demo_bin_dir() should return a filesystem path. tvx_e2e::start receives the directory from these call sites, so I need to check that a path converts cleanly to whatever parameter type start takes. Leaving a type mismatch there would break the build for the string-based callers. The textures and soak tests probably just need their fs::copy_file and ifstream calls repointed. QUESTION_CAPTION and the literal "Video!" can stay where they are, because they belong to the startup dialog and not to the demo window. The existing tests already cover the change: if the shared title or directory were wrong, the demo tests would fail at find_window or at start.